The deme collection still treats the storage of simulated sites and the mutation drivers as pending work. The storage and tree-cache state has no owner. When a chromosome's states spill to temporary files, the merged data set cannot read them back, and a failed chromosome is not reported in any consistent way. I want each collection to own its site storage and its mutation work. Spilled chromosomes should be readable and should behave like in-memory ones. A storage or read failure should be recorded once and reported clearly, not leave a data set silently incomplete.

Today the collection declares resetSiteStorage, storeChromosomeStates, removeTempFiles, takeChromosomeStates, anySitesSpilled, writePolSiteInfo and the two sprinkleMutations drivers under a "PENDING" block, together with a bare treeCounter. They are declared, but the collection holds no member for the table of chromosomes, the spill state or the caches of the current tree. On the reading side, dataSetStates simply returns statesInMemory. Once a chromosome has been written to gene files, its rows cannot be reached through the merged data set.

The storage should live in the collection itself as a TSiteStorage and a TMutationWork held by value. Batches are merged with takeChromosomeStates, which moves blocks by pointer into the same slots and takes over the table entries and the batch's folders. That only works if each collection owns its own table and files. treeCounter moves next to them as per-collection state, "trees written for the current chromosome by this collection". Holding the members by value needs the full types, so I include siteStorage.h and treeLayout.h. TSimSettings and TBlock are only passed by reference, so forward declarations are enough. DataType is passed by value, but as an enum class with a fixed underlying int it can be opaquely declared, which keeps the header lighter.

The mutation side gets a uniform set of drivers per data type: SNP, DNA, microsatellite and standard, each with and without recombination. There is also buildNextRecTreesCT for the next trees of a recombining chromosome. Two hooks support them. treeChanged marks every placement cache stale and restarts the nodes' mutation counts from 0. beginSite checks the in-memory limit and then records the site. A site can therefore trigger the spill at the moment it is created, rather than after the whole chromosome is built. The drivers return -1 or 0 when the data set failed. failDataSet records the first failure and reports it on the error stream, so later steps can bail out without each one printing its own message. buildFirstTreeForRecCT stays pending; only that piece is still unfinished.

At the end of a chromosome, storeChromosomeStates either builds the genotype blocks in slot curChrom or appends the rest to the gene files through writePolymLociToTempFiles. On the deme, printHaplotypesToDataArray(slot, spilled) builds the block from the tips' site lists, with no rows when spilled. If the block cannot be held, it returns false and leaves the list untouched, so the caller can still spill the same data instead of losing it. The reading side changes with this. dataSetStates wraps a shared TChromStateReader, which probably lives with the storage code. A returned row is only valid until the next call. An unreadable state returns null and is printed under an omp critical section, because callers may read states from parallel threads.

I still need to check every caller that reached the old pending declarations. They should compile against the new section unchanged, since the signatures are the same, but anything relying on treeCounter's location or on dataSetStates rows staying valid across calls needs a look. The implementations in the siteStorage, tempFiles and mut* sources have to match these declarations.

A test should force a spill by setting a small in-memory limit. It should then check that the states returned by dataSetStates match a run held fully in memory with the same seed. It should merge two batches, one spilled and one not, and check that both remain readable. It should also inject a storage failure and confirm that only the first problem is reported and that the drivers return their failure value.